The test host can start uploads and downloads through the component, but it cannot exercise cancellation. A transfer that hangs simply runs until the overall timeout, so there is no way to check that the component cancels a running transfer and reports it properly. I want a host setting, `--cancel-after SECONDS`, that cancels each host upload or download still running that long after it started, fractions of a second allowed. It should also apply to transfers run with `--together`. The cancelled action counts as failed. Panel transfers are left alone. If the component cannot cancel transfers, the run fails with a clear reason. The help text and the exit-status description should cover this.

Today the options parser knows `--timeout`, `--together`, `--probe-ui-latency` and the actions, but has nothing about cancelling. A hung upload is only ended by the run's timeout. The timeout is a whole-run failure, not a per-transfer cancellation, so the cancellation path of the component is never driven. The component exposes cancellation through an `IDocShelfTransfers` extension. The host needs a knob to reach it, and this file is where the knob is parsed, documented and classified for restarts.

I want a new entry in the `kValued` table for `--cancel-after`, stored in `cancelAfterSeconds` on the options. `Number` handles integers with bounds, but this setting wants fractions such as 0.5, so I am adding a small `Seconds` helper built on `strtod`. I want to accept only plain positive decimals. The first character must be a digit or a dot, which rules out leading spaces, signs, and words like "inf" or "nan" that `strtod` would otherwise take. The whole string must be consumed, and the value must satisfy `parsed > 0 && parsed <= 86400`, mirroring the day-long ceiling of `--timeout`. The `!(...)` form also rejects NaN. Any failure yields "bad --cancel-after (a positive number of seconds): " followed by the text. That check needs `<cctype>` for `isdigit`, with the usual unsigned-char cast. A value of 0 stays the default, meaning never cancel.

`RepeatedOnRestart` decides which settings a restart replays. `--cancel-after` shapes how actions run, and the actions are not replayed, so I am putting it in the `kOnce` list alongside `--probe-ui-latency`. While doing that I am reflowing the array into two columns. The usage text gets a paragraph for the setting. It covers the fraction example, the `--together` case, the failure of the action, the need for `IDocShelfTransfers`, and the fact that panel transfers are never cancelled. The exit-status text now says 1 also covers a cancelled action and a component that cannot cancel transfers.

Outside this file, the options struct gains `cancelAfterSeconds`. Main queries the transfers extension only when the value is positive, and fails creation with a diagnostic if the extension is absent. The runner gets `SetCancelAfter`, which feeds a canceller. The fake component gains task ids and cancellable silent uploads. How the runner times each transfer and treats a cancelled result still needs a careful look in its own code.

Tests should pin down parsing. "0.5", ".5" and "86400" should be accepted. "0", "-1", "+1", " 1", "1x", "abc", "inf" and "86401" should be rejected with the message above. The tests should also check that `--cancel-after` does not reappear in the restart settings. End to end, a silent upload with `--cancel-after` should end with a cancelled result and exit status 1, also when run with `--together`. With the transfers extension removed, the run should exit with 1 and the diagnostic.